The fuzz harness's .xls target still assumes the old reader. It writes each input to a scratch file and reads it through XlsFormat, so it only exercises whole files end to end. Now that the program reads .xls with its own compound-file and BIFF record code and also writes real BIFF8, the fuzzer should cover those parts on their own as well. That means the container alone, a bare workbook record stream alone, and a check that anything the reader accepts survives a write and read-back with the same values. These layers parse hostile input and need that coverage.

Today the xls target saves the fuzz input to a scratch file with the ".xls" suffix and calls XlsFormat().read on that path, then runs checkWorkbook. That made sense when the reader sat behind a library in a child process. The reader is now in-process: a compound-file layer finds the "Workbook" or "Book" stream, and BiffReader turns the records into the model. XlsFormat also offers a static readFrom that takes RandomAccessBytes, so I can hand it a MemoryBytes view of the input directly. That skips the file system and goes faster per run.

One whole-file target is a poor way to reach the record parser. Most mutations break the compound-file header or sector chains, and the BIFF records never get looked at. I'm adding two targets, xls_container and xls_records, next to xls in the targets table.

xls_container opens the input as a cfb::CompoundFile. If open fails, the Status must carry a message. If it succeeds, there must be at least the root entry. Every index from rootChildren must be a valid entry. I open up to 8 stream entries and read each one in pieces whose size varies, with the next piece set to piece * 3 % 65521 + 1. The buffer is 70000 bytes, so a piece always fits. Reading stops at 8 MiB so the run stays quick. The checks are that a stream is never longer than its declared size, a read returns at most what was asked, and a read at size() returns nothing. I also call findRootStream with "Workbook" and "BOOK" to exercise the name matching in any letter case.

xls_records wraps the bytes in a MemoryStream and runs biff::readWorkbookStream, which takes BIFF8 or BIFF5. If reading fails, I reset the workbook to empty before checkWorkbook. The reader may leave partial state behind, and the promised behaviour is an empty workbook on failure.

For both xls and xls_records, a successful read also triggers a round trip. biff::buildWorkbookStream writes the globals and sheet substreams, cfb::writeSingleStream wraps them as "Workbook", and readFrom reads the result back. I skip books with more than 20000 cells to keep runs fast. I also return quietly when the builder refuses, since a sheet beyond 65,536 rows or 256 columns is a legitimate refusal and not a bug. A failure to read back the writer's own output is reported with its message. After that I compare the sheet count, the active sheet, and each sheet name truncated to 255 characters. Every written cell must exist in the result with the same type, number and text. For numbers I compare with !(a == b), so NaN mismatches get flagged too; a NaN value probably warrants a look at how the writer handles it. When values differ, I print the cell address, the types, the numbers in hex-float form and the text lengths. I print lengths rather than text so a fuzz input's bytes don't end up in the log.

Other code changes with this: the header comment on XlsFormat describes the new reader and writer, and the tests drop the child-process crash hook. The fuzz checks cover what unit tests can't: a rejected container or stream comes with a message, streams stay within their declared bounds, and the reader and writer agree cell for cell.